The preferences window tests check that each control has a name users can see, but they do not check what the window actually says. A reworded caption, a tool tip that appears on a static explanation, or a pop-up with wrong or missing entries would go unnoticed. I want tests that pin the exact caption and tip text of every label and button, and the exact item lists of the three pop-ups that choose which form-class character to update and its range. Users read this wording, so it should not drift silently.

The current test class for the preferences window opens the window and checks that every control carries a name for users. It spot-checks one tip with `startsWith` on the free-area check box, and it checks that opening shows the stored preferences and that out-of-range values select the nearest item. Nothing compares full text. A caption could lose a word, or a tip could change wording after its first line, and the tests would still pass. Other dialogs are getting the same treatment at the same time. The export window gets a caption-and-tip table, and the print refusal test now compares the message and explanation. So I want the preferences window held to the same standard.

I am using a data-driven test keyed by object name: `StaticText1` through `StaticText6`, `freeLeftCB`, `freeBottomCB`, `BevelButton1`, `ShowToolTips` and `PushButton1`. Each row gives the expected caption and expected tip. This reads as a table of the window's wording, and a failure names the row. The controls are a mix of labels and buttons, so the test has to branch. It uses `QLabel::text` for a label and `QAbstractButton::text` for check boxes and push buttons, which needs the `QAbstractButton` include. Anything else fails outright, so a control that is later swapped for a different widget type gets flagged rather than skipped. The tool tip is compared exactly. An empty string means the control must carry no tip, which catches a tip accidentally attached to an explanation label or to the orientation button.

One subtlety is the tool-tip switch. I install `ToolTipSwitch::OnCaption` before opening the window and still expect the window's own tips. My understanding is that this window sets its tips regardless of the switch, so the comparison should hold in the tips-on state. I note that assumption in a comment above the test. The existing test already checks one tip, and the rows reuse its exact wording, including the embedded newline after "for teacher".

The long form-class explanation contains two newlines before "The popup menus below". It has to be matched exactly, spelling included ("e.g 2.X" without a trailing dot), because I am pinning the text users see, not correcting it. If I find a typo I want it fixed deliberately, not absorbed by a loose comparison.

The pop-ups are checked in a separate test, because combo boxes have item lists rather than captions. A small lambda, built on the existing `control<QComboBox>` helper, collects the item texts of each pop-up. `digitPopUp` should list "First" through "Sixth", and both `regClassMinValue` and `regClassMaxValue` should list the digits 1 to 9. I compare whole lists, so the test catches a missing, extra or reordered entry. This complements the out-of-range test, which checks which item gets selected but not what the items are.

The test registration needs `captionsAndTips_data`, `captionsAndTips` and `popUpItems` declared in the slots. No production code should need to change. If a row fails, that points to either a real wording regression or a mistaken expectation, and I should check it against the window's construction code rather than adjust the test to fit.